Number formats are judged as dates by their first section only, so a cell's text can be wrong whenever the value falls in another section. Take a format such as "0.00;[h]:mm" with a negative value, "[<1]h:mm;0" with a value of 5, or a three-section code whose zero section shows a date. Each should show as the section Excel would pick shows it. Sign and [<1]-style conditions in the first two sections should decide the section, as in Excel, so that one workbook reads the same in the .xlsx and .xls readers. A workbook's many cell formats must not grow costly to keep.

Today DateKindOfFormat takes a built-in id or a format code and returns one TDateKind. For a code it walks the characters and stops at the first ';' outside quotes, escapes and brackets. So "the first section decides" for every value. Both readers keep one TDateKind per cell format, and the .xls reader passes that kind straight to CellNumberText. A date or elapsed-time section after the first is never seen, and a first section that is a date is applied even to values Excel sends elsewhere. Brackets other than a run of h, m or s are ignored, so a condition such as [<1] or [>=100] has no effect.

The kind has to depend on the value, so I am replacing the single kind with a small value type, TDateFormat. It holds the kinds of the first three sections, the condition and limit of the first two, and how many sections there are. TDateFormat::Of builds it, and KindOf(value) picks the section. If neither of the first two sections has a condition, the sign decides: with three or more sections zero goes to the third, and with two or more a negative value goes to the second. Otherwise the first section whose condition holds wins. A second section without a condition takes what is left, because Holds treats None as true. Failing both, a third section takes the value if there is one; if not, KindOf returns None. A fourth, text section never gets a number. I split the scanner into ScanSection, which stops on ';' and leaves the position there so Of can loop, and BuiltInDateKind for the built-in ids.

I considered storing a TDateFormat per style instead of a TDateKind, but with two doubles and the arrays it is many times larger. Workbooks carry very many xf records and each one is charged to TInflation. So I add TDateFormats, which keeps each distinct format once in a vector and finds it through a std::map. A style then holds a uint32_t index. Add charges the inflation only when the format is new. The map needs a strict order, so TDateFormat defaults operator<=>. That is why ConditionOf rejects non-finite limits and a section without a condition stores a limit of 0: no NaN can break the ordering. The constructor puts the five built-in kinds first, in enum order, so index 0 is None. An out-of-range style can then fall back to 0, and a built-in format's index equals its kind's number.

On the edges: ConditionOf tries "<=", ">=" and "<>" before "<", ">" and "=", so the two-character operators are not misread. It also requires from_chars to consume the whole number, so "[<1x]" is simply no condition. Only the first condition bracket in a section counts, and an elapsed bracket like [h] is never taken for one. An unclosed '[' now ends scanning of the whole code, not just the section. I clamp the position to the code's length so a trailing quote search cannot leave it at npos.

Around this, the header gains TCompare, TDateFormat and TDateFormats. The .xlsx reader's TNumberFormats keeps format indexes, and TBook holds the TDateFormats along with a FormatOfStyle helper. The .xls reader uses its own TDateFormats and calls KindOf(value) before CellNumberText. The .xlsx cell path probably needs the same KindOf call, and I still need to check that every former caller of DateKindOfFormat has moved over.

Tests should cover these cases. "0;[h]:mm" gives Elapsed for a negative value and None for a positive one. "[<1]h:mm;0" gives Time at 0.5 and None at 5. A three-section code shows its third section's kind at zero. A colour bracket before a condition still lets the condition count, and a malformed condition falls back to the sign rules. Adding an equal format twice returns the same index, and the built-in id 14 lands at index 1.